Several parts of the app end the process on an unrecoverable error, and each does it its own way: it prints to stderr, flushes and exits with its own copy of the code. The context-building step also drives POSIX threads directly, which ties this startup code to one platform. Window labels such as "main" and "incoming-call", and the names under which shared state is registered, are typed out as literals in many places and can drift apart. I want one way to fail fatally, one way to run work on a dedicated thread, and each of these names defined once, with no change in behaviour.

Right now this file has its own `die` helper. It prints the message and a newline to stderr, flushes, and calls `_Exit(101)`. `create_context_on_thread` builds a `ContextJob` struct and sets an 8 MiB stack size on a `pthread_attr_t`. It starts `context_thread_main`, which names the thread "app-context" and runs the builder, catching exceptions into a failure string. Then it joins the thread. If the thread can't start, it dies with a `strerror` message. If no context came back, it prints the failure on one line and dies with a second message. `run_app` calls `die` again when the app build fails. The updater's thread-spawn failure and the web app's invalid-setting path each do the same stderr-and-`_Exit(101)` sequence in their own copies.

The cause is plain duplication. Three or more places write the same fatal-exit code. The one place that needs a big-stack named thread uses raw pthreads inline, and that won't carry over to a platform without them. So I'm moving fatal exit onto `shell::fatal` and the thread onto `shell::platform::run_on_own_thread`. The thread helper takes a name, a stack size and a callable, and returns something that converts to bool and carries an error string. I could keep a local `die` that just forwards, but that leaves the wrapper sitting in every file. Calling the shell facility directly is simpler. I should still check that `shell::fatal` keeps exit code 101 and the trailing newline, so anything watching the process sees no change.

With the helper, the job struct and the trampoline function go away. The lambda captures an optional result and a failure string by reference, and catches both `std::exception` and `...` inside the callable. That matters: an exception must not escape the thread body, whatever the helper does with one. The thread name "app-context" and `context_stack_size` stay the same. The two-line failure output becomes one fatal call: the failure text, a newline, then the fixed sentence. That should print the same two lines, assuming `shell::fatal` writes the message as-is. The thread-creation error now uses the text from `ran.error()` in place of `strerror`, so its wording may differ slightly. With pthreads gone, the `<pthread.h>`, `<cstdio>`, `<cstdlib>` and `<cstring>` includes are no longer needed.

For the literals, `hide_on_close` compares against `web_app::main_window_label` and `incoming_call::window_label` instead of "main" and "incoming-call". The `manage` calls take `incoming_call::current_call_type_name` and `updates::pending_update_type_name`, wrapped in `std::string` because the constants are probably string_views. These constants must match the old literals exactly, "dovra_derez::incoming_call::CurrentCall" and "dovra_derez::updates::PendingUpdate". The state lookups elsewhere probably rely on those names. The same goes for the main window label, which must still be "main". Capabilities and the emits in the tray, updater and incoming-call code all have to move to the constant together.

Other files change along with this one. `web_app.h` gains the main window label. The web app code uses the shared deep-link scheme and the deep-link event name, and its `invalid_setting` routes through `shell::fatal`. The updater reports thread failures with `shell::platform::os_error`. The incoming-call code drops its local saturate helpers for `shell::saturate`. I need to make sure the new headers `shell/fatal.h` and `shell/platform/thread.h` exist and are included wherever they're used.

Tests should pin down a few things. `hide_on_close` must block the close and hide the window for the main and incoming-call labels, and leave any other label alone. The managed type-name constants must equal the old strings. `create_context_on_thread` must return the built context, and the build must run on a thread named "app-context". When the builder throws, a death test should check that the process exits with code 101 and that stderr carries the exception text followed by the fixed failure sentence.